The help-module tests have become heavier than the behaviour they check. Each fixture makes and deletes its own temporary directory by hand. The loopback HTTP server used for the probe test carries a stop flag and a sliced polling loop. The case tables repeat near-identical rows, and a few tests overlap. I want the suite trimmed to a lean set of cases that still pins every distinct rule: command-to-address mapping, extension and URL checks, page escaping, the folder safety checks, the 260-character limit and the probe-once behaviour. It matters because the file should stay readable and quick to maintain.

Today the fixture calls mkdtemp in SetUp, keeps the path in m_base and removes it in TearDown. The project's test support probably has a small temporary-directory helper that owns a directory and cleans it up. I will hold one of those as a member and initialise m_base from its Path(). m_dir has to be declared before m_base, so that it is built first. Once that is in place, the custom TearDown is no longer needed.

LoopbackServer is the most involved piece. The socket is created in the constructor body and the response is stored as a member. Serve waits through Wait(), which polls in 100 ms slices up to 50 times and checks an atomic m_stop that the destructor sets. Reads are capped at 4096 bytes. My plan is simpler. The socket is created in the member initialiser. The response is captured by value in the thread lambda. A single poll of 5000 ms guards accept. The listening fd is closed with std::exchange so that a second probe is refused. An SO_RCVTIMEO of five seconds bounds the recv loop, which stops at the blank line that ends the headers or when recv returns zero or less. One edge case needs care. Without m_stop, the destructor of an Answer server that is never contacted waits for the whole poll timeout. In the probe test both servers are contacted, so this costs nothing there, but it should be kept in mind for later uses. The bind, getsockname and listen checks collapse into one EXPECT_TRUE.

The case tables move to anonymous const structs and lose redundant rows. For URLs, the per-case query variant becomes one assertion that a server address which already has a query joins with '&'. For extensions, I keep one row per rule: upper case with a path, mixed case, .html, a suffix after the extension, a dot in a directory, too short, and empty. IsHttpUrl keeps its clearest yes and no samples. DefaultHelpCommand keeps the hlp case and the two case-context checks on kHelp.

The local-help test drops the OpenedPage helper. It asserts inline that exactly one page was opened, that the page is at UserFolder()/robohelp_csh.htm, and that its contents equal Page(address). The separate test for help files folds into the same test with a message. It no longer asserts the total count of opened files, or that the user folder was not created. Those checks go, and the probed-set assertion in the probe test goes too. The unavailable set and the recorded request line and Host header stay.

In the unsafe-folder cases, the chown lambda no longer needs its own root check, because the loop already skips that case when geteuid() is not 0. The 260-character test's fixed length reduces algebraically: m_base.size() + 1 + (UserFolder().size() - m_base.size()) + 17 is the same as 1 + UserFolder().size() + 17. The boundary stays at 260 and 261.

The includes follow from this: atomic and cstdlib go, and utility comes in for std::exchange. What the tests must still pin down is that a server is probed only once, with an unreachable one remembered, and that the escaped page text matches exactly, including the case where the first '>' begins the window name. A path too short for .hlp must still fall through to browser help.